Opening a DefList document by a path relative to the current folder, for example from the command line, fails today because the path no longer points at the file once the current folder moves. It should load the document and still leave its folder as the current one.

Right now `OpenDefList` calls `MoveCurrentDirectoryTo(path)` first, which sets the current folder to the file's own folder. Then it passes the same `path` to `LoadList`. If `path` was relative, say "sub/start.H3L", it is now resolved against "sub", so the load looks for "sub/sub/start.H3L" and fails. `BitBtn1Click` and `Button4Click` follow the same pattern. Dialogs probably hand back absolute paths, so those two happen to work, but the order is just as fragile there.

I want the absolute path taken before the folder changes. The cleanest way is for `MoveCurrentDirectoryTo` to build a `QFileInfo`, capture `absoluteFilePath()` with native separators, then switch folders and return that full path. All three callers then use the returned path instead of the one they were given. Keeping the move and the path resolution in one helper stops a future caller from getting the order wrong. A test should save a document, make the folder above its folder the current one, and open it by "folder/start.H3L". It should then check that the entries load and that the current folder (`Here()`) ends up as the document's folder.